The report buries what a reader most needs to know. Warnings sit at the end, after figures and charts. A run whose screen doesn't match the programs' expected layout, for example from another build or a reworded text, goes unflagged, even though its figures may not be comparable. Peak memory and processor time appear with no explanation, and measures the system couldn't give are silently missing. The side-by-side table doesn't say what each column is compared against. The HTML is also hard to read wide or in print. Warnings should come first, odd screens and missing measures should be named, and the pages should read well on screen and on paper.

Right now `document_of` for a single result builds the figures section and the charts, then the failed runs, and only then the warnings section from `r.warnings`. The comparison and the side-by-side document do the same: their warnings come after everything else. A reader skimming the top of the page sees medians before learning the numbers may be suspect. All three documents should open with their warnings, ahead of the figures. For a comparison that means the clock warnings, then those of A and of B. For the table it means the clock warnings and then each named result's.

The screen check is the new source of doubt. A run now carries `screen_differences`, and such a run stays ok and keeps its figures. It is marked, not failed. The file's warnings list won't necessarily mention it, since an older JSON or a list written before the check may leave it out. So I want `all_warnings`, which takes `r.warnings` and appends whatever `screen_warnings(r)` gives that isn't already there, skipping duplicates with a plain `std::find`. Every place that used to pass `r.warnings` should pass this instead, including the per-column check in the table. The alternative would be writing these into `r.warnings` when the result is built, but that would make the output depend on how the file was produced.

Readers also need to see those screens. The failed runs section already shows a screen with a caption, so I'll add a parallel section for differing screens. Its caption is the program and run, followed by each difference and a semicolon. The last semicolon gets replaced with a full stop. That replacement is safe because the loop skips runs whose differences are empty, so at least one `;` is always there to overwrite. The section only goes in when it has screens, just like failed runs.

For usage, the figures section gets a fixed note explaining peak memory in MB (10^6 bytes) and processor time as user plus system seconds, measured by the report itself. Each run's `usage_absent` entry becomes a sentence too. The label comes from `find_place(run.program, key)` when a place exists, falling back to the raw key, and the reason follows it.

The side-by-side document now takes a `baseline` index and uses `side_by_side_display_table` for the Figures rows. Its paragraph names the baseline column. I'll clamp that with `std::min(baseline, names.size() - 1)` so an out-of-range index can't read past the names. An empty names vector would still break that expression, so I need to check whether callers guarantee at least one result. `d.main_table` stays the plain `side_by_side_table` for the other outputs.

In the HTML renderer, any section with items is a warnings section, so it gets a `warnings` class and an amber box. Charts get wrapped in a grid div with a legend for dot, median bar and interval band, since each chart has its own scale. The table gets smaller type, a sticky first column, wrapping in the last column and in small text, and colour classes for better, worse, within-noise and too-few-runs cells. A print block turns the tables back into normal tables, keeps the colours, lays the charts out in two columns and avoids page breaks inside charts and rows. Tests should pin down several things. Warnings must come before Figures in every document. A run with screen differences must appear in the warnings and in its own section with the full-stop caption, even when the file's list is empty. The same warning shouldn't be listed twice. Absent usage must appear as a labelled sentence. The baseline name must appear in the table's paragraph.